Opening a job file that needs a format migration fails with kJobOpenWriteBack whenever the file cannot be written back, for example on read-only storage or when there is no room for the backup. The job should still open, migrated in memory, with the file on disk left untouched, so users can load jobs from read-only media.

Today the header says that when a file needs a format migration and it cannot be written back, or its original cannot be kept beside it, open returns kJobOpenWriteBack and hands no job back. The file then holds the last version that was written completely. That refusal is too strict. The in-memory migration already succeeds, and failing only because the result cannot be saved blocks read-only users. I want open to hand the migrated job back in that case and leave the file as it was. I am keeping kJobOpenWriteBack as a reserved value and not deleting it, because the enum has explicit numeric values that callers may store or compare. Renumbering or reusing 8 would be risky.

The jobBackupPath comment also needs to say more. A backup is taken before open first writes the file back for any reason: migration, the cooperative flag, or the robot type being filled in, not only a migration step. The open implementation has to be changed to swallow write and backup failures, and callers that check for kJobOpenWriteBack should probably be reviewed. A test should open a migratable file in a read-only location, expect success with migrated content, and confirm the file bytes are unchanged and no backup is created.